On Windows, extracting a package when a game tree is already installed has to behave the same way it does on other systems. A successful job must leave exactly the new package's files, with nothing left over from the earlier tree. A refused job, whether for a wrong revision, a package without default.xex, or a game file held open by a running game, must leave the earlier tree exactly as it was. No side folders may be left behind. A game_data folder that the player moved to another disk and linked must stay a link and keep the player's own files.

The Windows extraction tests cover a first extraction, including one under a non-ASCII folder. They do not cover a second extraction over a tree that is already installed, and that is where Windows differs. A folder cannot be renamed over a non-empty folder in one step. So the earlier tree has to step aside under another name while the new one moves in, and then be removed. That opens several windows in which the install could end up half old and half new, or with a stray staging or retired folder beside game_data. I want tests that hold the Windows path to the same outcome as elsewhere.

The first test I am writing installs a bigger package with one extra file, then installs the normal package. It checks that the extra file is gone and the game data is present. It then records the whole tree, names and bytes, as the "ready" state. For that I need a small helper in the test file that walks a folder recursively and maps each relative UTF-8 name to its contents, or to a marker for folders. That helper needs std::map, so the include goes in. Comparing whole trees, rather than probing a few files, is what actually proves "whole or not at all".

From the ready state come the refusals. One is a digest of the wrong revision. Another is a package with default.xex taken out. Each must report exactly one failure and leave the tree equal to ready. After these refusals, neither the staging folder nor the retired folder may exist. The harder case is a game file held open with no sharing, as a running game would hold it. I open default.xex with CreateFileW and a share mode of 0, then run the job with the bigger package. Here I cannot predict the outcome on every system. Some Windows versions, and Wine, may still let the folder move. So the test accepts either result. On success, the new tree must be whole, meaning the extra file is there. On failure, the tree must equal ready, and the failure message is printed to help diagnosis. Either way, game data must still be present once the handle is closed.

There is a follow-up edge. If the earlier tree could not be deleted while a file in it was open, it may be left under its retired name. The next job should clear it away. So after closing the handle I run one more job and require no failures and no staging or retired folder. That pins down cleanup on the next run rather than silently accepting litter.

The second test covers game_data as a directory symlink to another disk. The runtime's own checks probably see through the link. That means the job itself has to notice it. Otherwise the rename-aside approach would put a real folder in place of the link, on the launcher's disk. I create the link with the unprivileged flag and skip the test if the link cannot be made or cannot be opened through. Wine 8 is one place where the link can be made but not opened through. The test then puts a player's file in the target and extracts twice. It checks that game_data is still a link and that default.xex lives in the moved folder. It also checks that the stale extra file is gone there, that the player's file is untouched, and that no staging folder remains.

These tests lean on helpers such as staging_folder, retired_folder and is_link_quietly. The extraction code on Windows probably has to change to satisfy them. I still need to look at how it swaps trees today and what names it uses for the side folders.